The Ui override declarations in the scripted test UI header do not match the project's formatting style. The PickFile declaration runs past the 80-column limit, and one trailing comment in the Shown struct is out of line with its neighbour. The header should come out clean under the formatter so style checks stay quiet.

Right now the PickFile override in ScriptedUi wraps its second parameter to line up under the open parenthesis. That continuation line ends one column past 80. In the Shown struct, the comment after fileRequest sits closer to the code than the comment on the verb line just below, so the two don't line up. Neither affects behaviour. The formatter, probably a Google-like clang-format setup, would rewrite both. The fix is to break right after the open parenthesis, put both parameters on one four-space continuation line, and pad the fileRequest comment so it aligns with the verb comment.

I could shorten the parameter names to fit the aligned layout instead. I'd rather not, because they should keep matching the Ui interface and the other implementations. ConsoleUi declares PickFile the same way, so it gets the same rewrap. The base Ui declaration may have the same overflow and still needs a look. No test logic changes. The check is that the formatter produces no further edits and the build is unchanged.